Running a check that only reads an installation still creates the `.tqm_lock` file in it, because taking the installation lock always makes that file. A read-only check should leave the directory exactly as it found it. It should still respect a lock that another process already holds.

Today `TInstallationLock::TryAcquire` opens the lock file with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. Every acquisition therefore writes the file if it is missing, whatever the caller intends. I considered having read-only checks skip the lock entirely. That would stop them from noticing an installer that is working at the same moment. Instead I give the constructor a `mayCreate` flag, defaulting to true so existing callers keep creating the file. When the flag is false, the open uses plain open-or-fail: no `O_CREAT`, and `OPEN_EXISTING` instead of `OPEN_ALWAYS`. An existing file is still locked as before.

The edge case is a missing file. No file means no other process can be holding the lock, so the lock should count as held. The failure path still needs work to do this. It must treat not-found (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) as success, setting `held_` while `handle_` stays invalid. I still need to confirm the destructor then has nothing to close. The read-only callers also need to pass false.

Tests should pin down three things. A non-creating lock on a directory without the file succeeds and leaves no file behind. An existing, held file still reports contention. The default constructor still creates the file.